When a serial GPS receiver is unplugged while positioning runs, the program should notice at once. It should show the no-data status quickly, set the GPS indicator to no fix, and release the port instead of polling a device that is gone. When the same device comes back under the same name, fixes should resume within about five seconds without restarting positioning. A receiver named for a port but plugged in only after positioning has started should also be found without a restart. A receiver that stays connected but sends nothing should still get the no-data status while its port stays in use.

The existing serial test for a dead receiver stops the writer and closes the pty pair, then expects the no-data status (string 2117) within 5 s of the "found" status. After that it checks that the indicator is -1 and that the port is still in use. That last check fits a receiver that has gone quiet. It does not fit a device that has vanished. The current code probably handles both cases the same way: it waits out the data timeout and keeps the descriptor open. So an unplugged USB receiver is probably polled forever, and when it returns under the same device name nothing reopens it.

I want the reader to treat the two cases differently. A receiver that is connected but silent keeps its port, and probing resumes. A device that disappears should be seen as gone when the descriptor reports it, probably as a hangup or read error rather than a timeout. The reader then reports no data, closes the port, and keeps trying to open the device by the configured name until it exists again. That same retry also covers a name that does not exist when positioning starts. Today that case probably just fails the open once. One mechanism, reopening by name, serves both the unplug case and the late plug-in. I prefer that over special-casing startup.

This changes what the old test can mean. Closing the pty now models an unplug, so the silent-receiver test needs a way to go quiet while staying connected. I will give the pty helper a pause flag that the writer thread checks, sleeping briefly while it is set and keeping the fd open. I will rename the test to match, and it keeps its check that the port is still in use. Closing stays as it is and now represents unplugging.

For the unplug test I need to destroy the pair and later build a new one with the same tag. That way the device path named in settings is probably the same, and holding the pair in a unique_ptr lets me reset and recreate it. This needs the memory header. The expectations are stricter than in the silent case. The no-data status should arrive within 2 s, the port should no longer be in use within 1 s, and the indicator should be -1. Then, after a few seconds unplugged, a new pair with the same name starts writing. Fixes must increase within 5 s, measured from the moment of plugging back, and positioning must still be running.

For the late plug-in test I point Device_COM0 at a path in the test directory that does not exist yet. I expect the status 2113 shortly after start, wait a while, and then create the pair whose reader should appear at that configured path. Probably the pair's reader for tag "late" is "late-r", and I need to check how the helper names it. A fix must then come within 5 s, without a restart.

Edge cases to keep in mind: a device that disappears and reappears while the reader is between open attempts, and repeated failed opens that must not flood the status line. The silent case must not be mistaken for a hangup. The retry interval has to be short enough to meet the 5 s bound on both resume paths.